In the general settings window, the three switches (开启消费积分, 打印销售小票, 开启商品折扣) can end up disagreeing with the stored settings row. A press that never toggles the box, such as one beside the caption or one dragged off before release, still writes to the database. When a write fails, the box keeps showing a state that was never stored. The stored value should always match what the box shows after any mouse gesture. When something cannot be stored, the box should go back to what the row really holds. The staff permission boxes have the same problem and need the same fix.

Today the settings window installs an event filter on the three switch boxes. On a left-button MouseButtonPress or MouseButtonDblClick it calls saveSettingSwitch, which writes the negation of isChecked() into 综合设置 for row 编号=1. This works because the box has not toggled yet at press time. The write ignores whether the database accepted it, and the comment says reopening the window shows what is stored. The staff window's 工号设置窗口::eventFilter and togglePermission follow the same pattern against 登录数据.

The cause is that a press is not a click. Qt toggles a QCheckBox on release, and only when the release lands inside the hit area of the square and caption. A press in the empty room beside the caption, or one dragged off before release, is seen by the filter and stored, yet the box never changes. The row then holds the opposite of what is shown. Predicting the toggle from the press means copying Qt's hit-testing, and that would drift. So I am dropping the filter and connecting each box's clicked signal instead. clicked fires only after a toggle has happened, so saveSettingSwitch can write isChecked() as it stands, not its negation. Keyboard toggles also emit clicked, so they get stored the same way.

The second fix is failure handling. If execute fails (a trigger aborts the update), or ctx.db.changes() is 0 (no row 編号=1), the box should not keep a state that was never stored. In that case I query the column again and setChecked to whether it reads "TRUE". This may differ from the box's last state if someone else changed the row since the window opened. If there is no row, the query yields no match and the box ends up unticked. I am assuming rs.ok() is false after moveFirst on an empty set; that needs a check against RecordSet. If even the query fails, for instance with the database closed, I flip the box back to !isChecked(), which is what it showed before the click. Nothing is reported to the user, as before. The staff window gets the same treatment keyed on ID.

The tests need the most rework. EachSwitchStoresWhatItsClickShows must now expect the column to still read "TRUE" after pressBox, and change only on release. I am pulling the box/column table into a static switches(w) helper so the new tests can share it.

A gesture test walks every switch through the shared boxGestures() set: press and release, press beside the caption, drag off, and so on. After each gesture it asserts that the box changed exactly when changesTheBox says so, and that the column equals the box. act must succeed for every switch, since each one has blank room beside its caption. A failure test uses a BEFORE UPDATE trigger with RAISE(ABORT) and checks several things:
- a click on 选择框EX2 leaves it ticked and the row "TRUE";
- after changing 开启商品折扣 to 0 behind the window's back, two refused clicks leave 选择框EX3 unticked;
- after DELETE FROM 综合设置, repeated clicks keep 选择框EX1 unticked;
- after ctx->db.close(), the box returns to its prior state.
No messages are shown in any of these cases. The staff tests get the matching expectation flip and equivalent new tests.

In the same file I am also updating two expectations that the changes alongside rely on. The window title is now expected to equal ProgramName rather than empty. PointsRateMustBeAWholeNumber gains " 120" and "130 " cases, which expect success with the blanks trimmed. I still need to confirm that savePointsRate and the title setup actually behave this way, since neither is in the switch code I am touching.